The native migration now carries CHECK constraints over to PostgreSQL, but the "Created:" line at the end of a conversion session still lists only tables, indexes and foreign keys. Users can't see how many CHECK constraints were created, or would be created in a dry run. The line should report that count alongside the others.

At the end of ExecuteItems, when the session owns the run and either native work happened or it is a dry run, the executor prints "Created: N tables, N indexes, N foreign keys; N warnings" (or "Would create: ..." for a dry run). It builds the line from the counters on the run. The schema run now has a CheckConstraintsCreated counter, and CreateCheckConstraints increments it for each constraint that PostgreSQL accepts. The summary has no place for it yet, so the user cannot tell whether the constraints came across.

I'll insert ", N CHECK constraints" after the foreign keys and keep the semicolon before the warnings. That way the line keeps its current shape and reads in the same order as the migration summary in the log. The ownRun and dry-run conditions stay as they are. The wizard test that looks for the exact "Created: 1 tables, 0 indexes, 0 foreign keys; 0 warnings" text has to expect "0 CHECK constraints" as well. The migration summary tests carry the same new field.